There is no way to see what a draw backend actually sends to the graphics API. Batching can break silently, extra texture filter switches can creep in, and tests have nothing to check. Callers should be able to read draw-call, vertex and filter-change counts from any backend.

Right now the DrawBackend interface has Clear, Flush and the queueing calls, but nothing that reports on work already done. The GL backend merges draws of equal state into one run and remembers each texture's filter. A test cannot confirm either behaviour except indirectly through pixels. I'll add a small plain struct holding three 64-bit counters: draw calls, vertices sent, and textures whose filter had to change for a draw. The base class gets a virtual accessor that returns an all-zero struct by default, so any other backends keep compiling without changes.

The GL backend overrides the accessor. It adds one draw call per glDrawElements or glDrawArrays, which means quads split across kQuadsPerCall chunks count more than once. It adds the vertex total on each flush and bumps the filter counter where glTexParameteri runs. Tests should compare before/after deltas around a Flush: a run of same-texture quads is one call, and a texture, state or primitive change starts the next. Redrawing with an unchanged filter should add no filter changes.